Loading a configuration hangs for ever if the path is a FIFO. This happens both for a name typed into the open dialog and for a "Config.KG6" found on the stick. A link named "Config.KG6" is followed instead: its target's bytes appear in the window, and a later Write would put them back onto the stick.

Wanted: both cases are refused at once. Load reports the opening-file error, and reading the configuration reports that the file cannot be accessed. The user is never offered a new file in its place, the image in the window stays as it was, and neither the link nor the file it points at is changed.

I have to check how CKGConfigFile opens its file in LoadFromFile and ReadConfiguration. My guess is that both use a plain blocking open that follows links. On a FIFO that open waits for a writer, so the call never returns. On a link it reads whatever the link points at and treats it as the configuration. The Write side probably replaces the target through the shared file-replace code. I still need to see what that does when the name is a link: it must neither keep the foreign bytes nor quietly put a regular file where the link was.

I would rather not check the path with a stat and then open it, because the name can change between the two calls. I plan to open without following links and without blocking, then fstat the descriptor that was opened and refuse anything that is not a regular file. This order means a FIFO returns at once and a link fails at the open, and the decision rests on the object actually read. The same rule should apply to writing. WriteConfiguration has to fail when "Config.KG6" is a link, and the link must still be a link afterwards.

The edge cases matter for the messages. ReadConfiguration presumably offers a new file when none exists, and a link or FIFO must not look like "missing". So I must separate the error from a refused open, or a non-regular type, from the not-found case. Otherwise the user would be asked, and the test expects nobody is. LoadFromFile keeps kIdsErrorOpeningFile, while ReadConfiguration gives kIdsCannotAccessFile with ok false. In every refused case the image must be left untouched, which means refusing before any bytes are copied in. The Tq3 loader and the open dialog are changing along the same lines, so the rule should probably live in one shared opening routine.

The tests should pin down two things. For a FIFO, both the dialog-style load and the read of the configuration return without any writer ever appearing, and give their messages. This needs test helpers that make a FIFO and guard a call against blocking; I still need to check whether they exist. For a link to a valid image, the read, Write and Load are all refused, the image in the window stays as it was, nothing is asked, the link remains a link, and the file it points at keeps its bytes.